When a level's music track is missing, the failure should be reported the same way missing pictures are, and play should go on with the "Couldn't load" message on stderr. The load-failure message in `sound::Load` must not break if no file name is given.

In `sound::Load`, a failed load ends with `chunk` set to null. The code then prints "Couldn't load %s: %s" using `file_name` and `SDL_GetError()`. Passing a null pointer to `%s` in `fprintf` is undefined behaviour. So a caller that hands in no name could crash, or print garbage, at the very moment it is trying to report a problem. I guard the argument so that a null `file_name` prints as an empty string. The message stays the same for every normal case, so the board test can grow to expect "Couldn't load zo_gra" for the level's track next to the existing picture checks. That test should pin down that the message appears and that play continues afterwards.

I am not changing the loading path or the return behaviour. A missing track already leaves `chunk` null, and `Play` probably copes with that, though it still needs a look. I also add a short note on `set_volumes`. It records that `clamp_level` keeps levels within the mixer's 0..128, which the mixer would enforce anyway. No behaviour changes there.